When a user saves a new measurement evaluation configuration and it cannot be written, for example because its name gives no file of its own or the disk is full, the editor has already closed and everything typed is lost. The editor should stay open with the entries intact so the user can fix the name and save again.

Right now the new-configuration editor returns to the caller as soon as the user saves. The caller writes the file only after that, so a failed write can only be reported once the form is gone. The interface, IConfigurationEditor, gives the caller no way in while the dialog is still open. I am adding a writer callback to the interface, a function that takes the configuration and returns a bool. The form calls it inside BitBtnSaveConfigurationClick, and only in the new-configuration modes, not when editing. When the writer returns false, the form emits ConfigurationNameRefused and keeps ModalResult unset, so the dialog stays open. With no writer set, Save closes the editor straight away as it does today.

QtConfigurationEditor holds no form of its own. It only creates one per ShowEditor call, so it keeps the writer and passes it to each form before running the mode. Every implementer of the interface needs the new override, and that includes the test fake. The fake should act like a user who is refused: it saves again with the next value from newConfiguration up to savesAfterRefusal times, records each refused name, and then cancels. Tests should check that a refused save keeps the editor open, that a later accepted save returns the configuration, and that repeated refusals end with a cancel and no result.